On SQLite, case-insensitive searches miss accented names. A search for "joão" in capitals, or for "JOÃO" in lowercase, does not find "João", because the case change touches ASCII letters only. The search should fold case across all of Unicode, as the server databases do.

The search test drives each operator (Contendo, Iniciado, Finalizado) through the Caixa modes, and the Maiusculas and Minusculas modes probably wrap both column and text in UPPER or LOWER. SQLite's built-in UPPER and LOWER change only ASCII letters. So "João" upper-cased stays "JOãO", and "JOÃO" lower-cased stays "joÃo", and neither matches the other side. The server engines fold the whole of Unicode, so this behaviour is specific to SQLite. I could change the search to fold case in C++ on the text, but the column side is folded inside SQL, so that alone cannot fix it.

Instead I register UPPER and LOWER with one argument in the existing registration routine, next to NORVA_SO_NUMERO, as deterministic functions. Both convert through QString toUpper and toLower. This keeps the SQL the same across engines. A NULL argument has to return NULL, just as the built-ins do. I still need to check that no other SQL relies on the ASCII-only behaviour. The tests should cover the accented name in both directions, Contendo with Maiusculas and Iniciado with Minusculas, and each should match only row 2.